A backup export today carries only the attempts, the JLPT level setting and the kana-input flag. Two things are lost on a restore. First, the weak-key history that drives the weak-key practice round does not travel, so a new computer starts that round from nothing. Second, an attempt's own JLPT level is ignored when two backups are compared, so attempts that differ only in level count as the same content. Backups should carry the weak-key history as an optional extra that older exports can leave out. Importing should merge that history without double counting, and an attempt's level should count when backups are compared.

Right now `sameAttempt` compares id, date, mode, round, correct, misses and seconds. Attempts now hold a JLPT level of their own: it is encoded next to the other fields, and the archive ranks rounds per level. Two backups whose attempts differ only in that level therefore compare equal under `operator==`. That is wrong now that the level is real content, so I am adding `jlptLevel()` to the comparison. The change is narrow. Checking that the level text is well formed is probably handled where attempts are validated, but I still need to look at that.

The backup object has no place for the weak-key history. `json()` writes the attempts, `jlptLevel` and `kanaInput`, and `decode` reads those three along with the owner and the creation date. I am giving the backup an optional `weakKeys_`. It is written only when it is present, so an export that has no history looks exactly like an older one. On reading, I take the member through `object.optional("weakKeys")`. The test expects that a missing member and a null member both give no history, and that an array is a decoding error. Whether `optional` treats null as absent needs a look in the json layer. I am using an optional rather than an always-present empty history, because "the backup has none" and "the backup has an empty one" should stay different. The merge depends on that difference.

For merging, the attempts already have `merging`. The history needs its own rule. If the backup has no history, the local one is returned untouched. If it has one, I start from the local history, or an empty one when there is none, and call `mergeKeepingFuller` with the backup's history. That keeps, for each key, the fuller of the two tallies. I am choosing this over summing the counts because summing would double count on every repeated import. Keeping the fuller tally makes importing twice the same as importing once. That property is what the test asserts: the key with 40 attempts and 9 errors wins over 10 and 1, the key with 8 and 0 wins over 5 and 1, and merging the result again changes nothing.

The imported history is untrusted input, so `checkLimits` has to bound it just as it bounds attempts. I am adding a `withinLimits` overload for the history. It checks the number of modes against `maximumWeakKeyModes` and the keys per mode against `maximumWeakKeysPerMode`. Each key must be non-empty and no longer than `maximumWeakKeyBytes`. Attempt counts must lie between 0 and `maximumWeakKeyCount`, and errors between 0 and the attempt count, since more errors than attempts would be nonsense.

Mode names get the same bound that attempt modes use, through a helper called `withinModeLimits`. It rejects an empty mode, then compares the byte length against `Attempt::maximumModeBytes`. Only when the byte length is over `maximumModeCharacters` does it count the characters. That ordering keeps the cheap check first.

Equality also has to include `weakKeys_`, or a decode round trip could not tell a backup with a history from one without. The tests should pin down several things. An export without a history contains no "weakKeys" text. The encoded order places `weakKeys` after `kanaInput`. A backup survives the round trip with both its history and its attempt levels. A level difference breaks equality. `validated` rejects histories that go over each bound. The header also needs the new constants, a getter and a setter.